When a download is continued from a new address and that address arrives with a checksum, the checksum is dropped. The entry should keep it as the expected value, so the finished file can be checked against it and show a match or failure in the finished list.

In ContinuationOffers::found, once ChangeAddress succeeds for the slot, the code logs the continuation and asks for the list to be saved soon. The request it is handling carries a checksum, but nothing stores it on the record. A sum given alongside a new address is therefore lost. Other places already keep checksums through a ChecksumNote with a source and an outcome. The finished list probably reads these back with ReadChecksumNote to fill its Checksum column.

I only store the note when request.checksum.valid(). An empty or malformed sum then leaves the entry as it was. The source is marked Given, since the sum comes from the caller together with the address and belongs to the file as much as that address does. I write the note before saveListSoon so that it is saved with the new address. A test should continue a slot with a checksum and check that the saved entry reads back the same expected value with given() true. It should also check that a continuation without a valid checksum leaves no note.